Today, when the solver's demonstration plays moves of a game and the player then finishes it, the game is logged as if the player had won it alone. Such a game should stay out of the log, and the end-of-game prompt should say why. Also, Indice and Démonstration stay enabled after a game ends, though they have nothing to work on until the next deal.

Right now SolverPanel only remembers whether the deal was winnable. Nothing records that the demonstration played a move, so the end of game cannot tell a player's win from one the solver helped with. The menu enables Indice and Démonstration whenever the window has a panel. startDemonstration has its own guard: with no game in progress it returns unless JOUER (Boutons[0]) is enabled, and otherwise it clicks it. hint() has no guard at all. I will add an m_demonstrated flag. It is set in demonstrationStep just before a move is played through the window and cleared in newDeal. A hint alone does not set it, so a hinted game stays the player's. The flag stays set if the player stops the demonstration and finishes by hand.

The JOUER condition becomes a shared usable() check: either a game is in progress or JOUER is enabled. hint() and startDemonstration use it, and so does SolverMenu::update. The menu items have to follow the game as it goes, so their shortcuts only work when they may. That means update connects to the form's historyChanged with UniqueConnection. The end-of-game code that writes the log and sets the prompt still needs to check demonstrated(). The test runs two cases. In one, the game gets a single demonstration step; in the other, only a hint. Then the player plays it out. The log file should exist only in the hint case, and the prompt should carry the "non enregistrée" note only in the demonstration case. Both items should be disabled after the win and enabled again once DISTRIBUER is pressed.